One caller of `restampParted` does not want any versions skipped. Today it still has to pass a do-nothing lambda that always returns false, which is noise and hides that no filtering happens there. The function should be callable without a filter, and its declaration should say what the filter means when it is given.

`restampParted` takes an `everyonesAlready` predicate and calls it unconditionally for every id that has a stored row, skipping ids it names. In `becomeNewComputer` the journals pass a lambda that always returns false, while the entries pass a real check. The always-false lambda is boilerplate. If I simply dropped it, the empty `std::function` would throw on call.

So I give the parameter an empty default and change the loop condition to treat an empty function as "skip nothing": `!(everyonesAlready && everyonesAlready(id))`. I prefer this over a separate overload or a shared constant lambda because it keeps one body, and the empty state already means "no filter". I add a one-line comment on the declaration saying that named versions are not sent again. The journal call then drops its lambda, and the entries call stays as it is.

A test should check that journals are restamped when no filter is passed, and that entries named by the predicate still keep their counters.